When the program is killed or crashes while the user is filling in the rating (поверочный расчет) form, everything typed is lost, and the next start opens with an empty form. The rating form should be kept as it is edited. On the next start, the program should ask whether to continue the rating with the data entered last time, naming whose work it was. Answering yes should open the rating window with the same tube choice and the same values, in the same spelling (for example "1,5" with a comma), exactly as they were left.

Today StartWindow takes a Session and a toolkit, and the rating window is opened through the F1_O1 / F1_TASK_RATING / F1_K3 controls. Nothing the user types in RatingTableModel outlives the process. The test's comment, "The rating window keeps its form at every change: after a kill, the next start offers it back", shows the intent: the state has to be written as the form changes, not only at an orderly exit, because a kill gives no chance to save. So StartWindow gets an optional StateFile pointer, and the rating window writes to it on every edit. On the next start, offerLastSession reads it back and asks through a QMessageBox named lastRatingQuestion. That box's informative text carries the user's name, "Петров П.П." here, so the offer shows whose data it is.

A save-on-close hook would be simpler, but it misses exactly the crash case this is for. Keeping the raw display strings matters too. "1,5" has to come back as "1,5" and not as a reparsed double, so the stored form is probably the typed text per row key. The tube choice also has to survive: choosing F1_K3 means the user's own tubes, so STANDARD should come back as 0. An empty or missing state file should produce no question at all. Passing a null state keeps the existing tests working without persistence. That last point is my inference about how the pointer will be used.

The test runs in a QTemporaryDir. The first session types D1=38 and G1=1,5 through setData with EditRole, then closes all windows without any explicit save. A fresh Session and StartWindow on the same directory call offerLastSession. The test checks that the question exists and names Петров, clicks Yes, and then checks that the rating window is open, that STANDARD is 0, and that both values read back unchanged with DisplayRole.